The installed headers of ravezavod do not make clear which ones form the public contract. Internal headers such as cipher_state.hpp and fatal.hpp sit beside the public ones. keys.hpp also exposes derivation helpers only tests need. Callers cannot tell what may change between releases. The public surface should be clearly separated from internal detail. The library is named ravezavod while its namespace is tarnwell, and that naming should be explained. Existing includes and C++ code must keep working.

Today the tarnwell.hpp header comment says the contract is this header, errors.hpp, sink.hpp, memory.hpp, utf8.hpp and only "the key and Backend part" of keys.hpp. Everything else installed beside them is there because they include it. That is vague. cipher_state.hpp, fatal.hpp and aead.hpp live in the same folder as the public headers. keys.hpp also carries key_label, DerivedKey, derivation_message and derive_key, and those are really test and internal hooks. I am moving the internal headers under include/ravezavod/detail/. Then the contract becomes simple: every header directly in include/ravezavod/, with backend.hpp and the whole of keys.hpp now in it. The derivation declarations go to detail/key_derivation.hpp.

The old paths keep forwarding headers for one release, so existing includes don't break. Renaming the namespace to match the library was another option, but it would break every caller. So I am only documenting that tarnwell stays the namespace. The public headers that include cipher_state.hpp, memory.hpp's fatal.hpp include and its comment references all need updating. tarnwell.hpp, errors.hpp, memory.hpp, utf8.hpp and keys.hpp also get a note naming the layer that implements each. A test should check that both the detail paths and the old forwarding paths compile, and that derivation tests now include the detail header.